The D-Bus match rule that subscribes to colour-scheme changes is built inside a private namespace, so nothing outside that file can check it. It should be reachable from the header like the other bus helpers, so its exact text can be tested without a running bus.

At present `match_rule` sits inside the `appearance_thread` namespace alongside `read_call` and `handle_message`. It formats the rule string: a signal on `settings_interface`, member SettingChanged, with arg0 and arg1 pinned to the appearance namespace and the colour-scheme key. Only `follow_bus` calls it, to build the AddMatch body. Since it is internal, a mistake in the quoting or in which argument is pinned would only show up as silence at runtime. I want it declared in the header next to `external_auth_line` and `appearance_of_portal_value`, under a name that says what it matches: `change_match_rule`.

I could move the constants out of the namespace too, but they are implementation details. So I close the namespace around the function, pull the names in with a using-directive, and reopen it afterwards. That leaves everything else in the namespace as it is. `follow_bus` then calls the new name. A test should pin the exact string, in particular the single quotes and the arg0 and arg1 values.